The machine's step function lists every command-running opcode by hand, in a long switch that calls each command. This can drift from the opcode table, which already names each instruction's command. I want one source of truth. Dispatch should follow the table, and strcpy's "not a destination" message should still print with the instruction's place.

Right now Machine::step has a case for each of OP_ADD through OP_ENTRY_REFER, and each case calls its vetrel_sccom_* function. OP_STRCPY is the one that looks at the return value: a zero prints kStrcpyNotDestination with pc. The default case covers OP_LBL and numbers that are no instruction. The opcode table in opcodes.h already records a command per instruction, so the switch repeats it and can fall out of step with it. I'll build a constexpr array, indexed by opcode number, from VETREL_SCRIPT_OPCODES. Its size is one above the largest number. Entries are null where the machine handles the instruction itself, or where the number is no instruction.

A single dispatcher will check bounds, skip null entries, and keep the strcpy check keyed on OP_STRCPY. For that to work, the commands header needs a shared function-pointer type that matches every command's signature, so the table can hold them all. I'll probably state in the header comment that opcodes.h names the commands. Tests should pin down each command opcode's effect, strcpy's message with the right pc, and that OP_LBL and out-of-range ops do nothing.